When a photo is replaced in the Shotwell library, the replacement should sit in the same Shotwell event as the original it supersedes. The test for this only checks that the replacement's event differs from the trashed original's, which says nothing about where the replacement landed. It should confirm that the replacement carries the original's event, so users still find it in the right place.

The test reads back the replacement's row, IMG_0006.jpeg, alongside the original's row, IMG_0006.DNG, and compares p.event_id = o.event_id, expecting 0. The next assertion in the test reads the original's event_id separately, and its comment says the original waits in Shotwell's trash in no event. So a mismatch is expected whatever the replacement's event is, and this column can't tell a replacement kept in the original's event apart from one put in a fresh event or in none. Comparing against the original's row can't fix that, since the original is no longer in its event.

The test needs to compare against the original's event id as it was before the replacement. The test probably already reads that earlier into a variable, `event`, through sqlRows. sqlRows returns rows with a trailing newline, so I trim the value before putting it into the expected string. Then I select p.event_id directly and expect it to equal that id. The rest of the row stays the same: rating 3, flags 16, title Harbour, the same exposure time as the original, a filesize equal to the jpeg's size on disk, 64×48, and an md5 that is set. If the replacement code doesn't copy the event today, it needs to, and whether it does still needs a look.